The duplicate finder's folder menu labels the video folder "Movies". That is the other system's name. On a Linux desktop the XDG user folder is called Videos, so users see a label that doesn't match the folder they know. The menu should say "Videos".

Today the target rows table maps DuplicateScanTarget::movies to the display string "Movies", with the film symbol and UserFolder::Movies. The folder it resolves to is the XDG Videos directory, so only the label is wrong. I plan to change just the displayed string to "Videos". I'll leave the enum case and the UserFolder::Movies identifier alone, because renaming those would ripple through settings and path resolution for no user-visible gain. I should still check whether rawValue is persisted anywhere, such as a saved scan target, because an old stored "Movies" value might then stop matching.

The inspector's quick wins list has the same problem with its "Movies & Media" title, so I'll rename that to "Videos & Media" as well. For the test, I'll pin DuplicateScanTargets::rawValue(DuplicateScanTarget::movies) to "Videos" in the files screen rules tests, with a comment giving the XDG reason. That keeps anyone from reverting it as a typo.